Generating a filing gets slow on applications with many operations. For each operation header, the reader runs its own lookup of that header's items, and each lookup appears to scan the whole item table, so the total work grows with headers times items. Reading the operations and their items should take roughly one pass over the data. The output must not change: the same headers in the same order (by date, type, point of sale and number), the same items under each header in table order, and the same refusals when a required field is missing.

Right now `operaciones` reads every Rubro7Cab row for the application, ordered by the year, month and day taken from the stored ddmmyyyy text of FechaComprobante, then by type, point of sale, number and rowid. It fills each header with `lleno` and refuses as soon as that reports a missing field. After that it loops over the headers and calls `items`. That function builds an `ItemMatch` from the header's type, point of sale, number and issuer CUIT, gets a statement prepared for that shape of condition (cached in `m_items`), binds the key and match values, and reads the matching Rubro7Det rows ordered by rowid. Caching the prepared statements saves parsing, but every header still runs a query, and each one seems to read the whole item table. That repeated scan is the cost.

I'll fetch headers and items together. The query joins Rubro7Cab to Rubro7Det on CUIT, NroExpediente and RgMEP, plus a join form of the item-matching rule. `ItemMatch::join` puts that rule in SQL: type and number always match, the issuer CUIT matches unless the type is '67', and the point of sale matches unless the type is '66' or '67'. The key condition applies to the header alias, with parameters from 1. The ordering keeps the old header order, its final rowid now a.rowid, and adds b.rowid, so each header's items arrive together and in rowid order, as before. In the loop, I start a new `Operacion` whenever a.rowid changes, fill its header from column 1 and each item from after the item rowid. I also considered batching the per-header queries or adding an index. A single join is simpler and avoids rescanning the table for each header.

The missing-field refusal needs its own step. In the joined rows a header repeats once per item, so checking `lleno`'s result there would be clumsy. Also, a header whose number is NULL can never satisfy the join's equality and would silently drop out. So before the join I count headers under the key with NroComprobante or DenoEmisor NULL, and refuse with the same "las operaciones" message if there are any. I'm assuming these are the fields `lleno` used to flag for headers. I should confirm that against kOperacion. The despacho check stays per item: type "66" with a NULL PosicionArancelaria is refused.

Trimming is the subtle edge. The old item lookup trimmed the header type before deciding the shape, and the "66" check trimmed too. SQL compares the stored text as is. To keep the one-by-one path and the joined path in agreement, `ItemMatch::of` stops trimming, and the "66" test compares untrimmed. If stored types ever carry padding, both paths now treat them alike rather than disagreeing. Another consequence of the inner join is that a header with no items produces no `Operacion` at all, where before it produced one with an empty item list. I need to check how the writer treats such a header before relying on this.

With the per-header function gone, `items`, `itemStatement`, `m_items` and the `<map>` include all go. `columnas` gains an optional alias so the select list can qualify columns with a. and b.

The test should pin the equivalence that the whole approach rests on. On the golden application, for every header, the rowids found by the per-header `ItemMatch::of` query must equal the rowids the join groups under that header, with the same order and nothing extra. It should also count the headers it walks, four in that fixture, so an empty result can't pass vacuously. The existing layout test, which checks items numbered 0001 to 0006 in file order, also guards the ordering.